Saving and loading the configuration file is wired into the TMIP instrument class. The file format only concerns the data image's configuration block. It should live with the config-file code, so the instrument class drops that concern and any data image can be saved or loaded.

Today TMIP declares SaveConfiguration and LoadConfiguration as members, with a comment that the file is the header plus configuration block. That makes the instrument header pull in string, and it makes the config-file source include the Mipunit header. Yet all these operations touch is the TDataImage part: Config, and on load SetGroupSources(TGroupSource::Loaded). I am moving them into the config-file module as free functions that take a TDataImage. SaveConfigFile and LoadConfigFile already sit there. That module then depends only on DataImage. I am not folding everything into LoadConfigFile, because the raw block reader should stay free of data-image side effects.

Call sites need updating. The CLI read and write commands and the shell's file controller each need the config-file include. This round-trip test calls SaveConfiguration(saved, first), then load, then save again. It should still pin down that the loaded block equals the saved one and that the second file's bytes match the first.